Several test fixtures each build their own temporary folder in SetUp. Each one repeats the same code: it joins the temp directory, a prefix, gtest's random seed and the test name, then wipes the folder and recreates it. This copy-paste has to be kept in step by hand in the preferences, file-selector and save-path tests. I want one shared way to get a fresh, unique, empty per-test folder so the fixtures stay short and consistent.

Right now the preferences fixture's SetUp builds folder by hand. It takes fs::temp_directory_path() and appends "orvane-preferences-", the random_seed and the current test's name, then calls fs::remove_all on the result. It does not create the folder itself, only folder/"config" through create_directories. The selector and savepaths fixtures repeat the same pattern with their own prefixes, and they do call create_directories(folder). I'll move this into one helper in a shared test header. It takes the prefix, builds the same seed-plus-test-name path, removes any leftover and creates the empty folder. Each fixture then shrinks to a single call.

Since the helper creates the folder, the preferences fixture can keep its create_directories(folder / "config") call. Creating the parent a second time does no harm. The name has to keep both the seed and the test name, so that parallel or repeated runs don't collide. The remove-first step matters, because a stale folder from a crashed run must not leak saved profiles into a new test. The existing tests already pin this down. If every fixture still passes with a clean folder each time, the helper behaves the same as the inline code did. Other suites that copy the pattern probably deserve a look too.